Preset values passed to a picker, list link, parameter form or form 9802 are carried as one ';'-joined string and then paired with the ';'-list of preset fields. When a value itself contains ';', such as an item name "A;1" or the single character ";", it splits into several values. Those pieces slide into the following preset fields, so the list filters on the wrong fields and shows the wrong rows. Each value should stay whole and match its own preset field, whatever characters it holds.

Today PresetValues on FormTemplate is a QString described as a ';'-list. Callers build it by joining. Tmainform::linkClick collects the link tokens into a QStringList and then joins them with ';'. Tprintformat::BT_linkClick concatenates the form id and type with ';'. run9802 takes one string. The receiving form then splits that string again to pair each piece with a PresetFields name, probably. The join and split lose the boundary between values, so a value holding ';' becomes several values and shifts into the fields after it.

Escaping ';' inside values would keep the string type, but every producer and the consumer would have to agree on the escaping, and values are arbitrary data. I would rather carry the values as a QStringList, one entry per PresetFields name, and never join them. PresetFields can stay a ';'-string because field names never contain ';'. So the member becomes a QStringList. linkClick hands over its list directly and drops the join. BT_linkClick builds a two-element list. run9802 takes a QStringList, and its declaration in the mainform header changes to match. The code that reads PresetValues has to index the list instead of splitting a string; that still needs a look. Empty trailing values, like the empty float in a link or the empty dttable in 9802, must survive as empty entries rather than vanish.

Tests that assign or compare strings move to lists: the link, lookup, print-format spy, parameter and category tests. The new list test inserts rows named "A", "A;1" and ";" with different actived flags. It checks that {"A;1","0"}, {";","1"} and {"A","1"} each return exactly their own row with no messages. run9802 gets a value "客户;甲" that has to come through intact.